When a remote station calls in and the listener accepts the call, nothing records who called. The connection layer is left with no way to report the caller's address, so logs, status displays and any per-caller handling have nothing to show or act on. Accepted incoming calls should keep the caller's dotted IPv4 address, readable from the connection for as long as that call lasts, and empty when it cannot be determined. A local test caller should be reported as 127.0.0.1.

Right now the accept path in CINet::onNotice calls accept4 on listenFd with null address arguments. The kernel hands back the caller's address at that moment and we throw it away. Once accept4 returns there is no cheap, reliable way to get it back from the CINet side. So the fix is to pass a sockaddr_in and its length into accept4, and after the new streamFd is adopted, turn sin_addr into dotted text with inet_ntop and keep it in a new peerAddress member next to hostName. I could instead call getpeername later on request, but that means a syscall on a socket that may already be closed when someone asks. Capturing the address at accept time is simpler.

For edge cases, I only trust the address when the returned length covers a full sockaddr_in, the family is AF_INET and inet_ntop succeeds. In every other case I clear peerAddress, so an earlier caller's address never hangs over a new call. The EAGAIN, ECONNABORTED and other retry branches return before this point, so they leave the field as it is. Clearing it on outgoing calls or on close probably needs a look too, but that is outside this change.

Other pieces need to move with it. A NET_GetPeerAddress accessor needs to be declared in the header, and the transport wrapper needs a CallerAddress method. CInetConnection::CheckReads stores the value when an incoming call becomes connected. A test with the raw local caller should check that the connection reports "127.0.0.1".